The search tool checks for the --full-text and --bonus switches with two near-identical hand-written loops, one in each of two files. I want a single shared check used for both switches. The behaviour must stay the same: a switch counts only if it appears before any "--".

Right now BonusRequested in this file and FullTextRequested in the full-text code are the same loop. Each walks argv from index 1 and returns false at the first "--". It returns true on an exact match of its own switch, and false if it reaches the end without one. The only difference is the string they compare. Keeping two copies invites drift, for example if one of them later changes how it treats "--". So I'm replacing both with OptionGiven(argc, argv, name), which takes the switch text as a parameter. main calls it with "--full-text" to route to RunFullText, and with "--bonus" to choose between kBonusUsage and kUsage when parsing fails.

The FullTextRequested declaration also comes out of its header. OptionGiven needs a declaration and a definition somewhere both callers can reach. Where that goes still needs a look, and I should check that no other caller of FullTextRequested remains. A test should pin down three things for both names. An exact match before "--" counts. The same switch after "--" does not. A near-miss spelling does not count.